The tap timeline, the plot where up to eight delay taps are dragged about, can only be used with a mouse. Keyboard users cannot select a tap, nudge its time, level or pan, remove it or add one. A screen reader hears nothing about the taps. The trash and dice icons in the header cannot be reached or pressed without a mouse either. Keyboard users should be able to tab through the header controls and then each enabled tap. They should be able to edit and add taps with keys, with the same result a click or drag gives, including Sync Lock snapping. Assistive technology should read each tap's time, level and pan in plain words.

Today the timeline handles everything through its own mouse handling. It paints the markers, the trash and the dice, and the header's only child component is the Sync Lock toggle. The existing header test pins that with an exact check that there is one child component at index 0. Nothing focusable stands for an individual tap, and the painted icons have no components behind them. So there is nothing for Tab to land on and nothing for an accessibility handler to describe. That is the whole gap.

I want one small component per tap slot, a TapElement, sitting over its marker. It wants keyboard focus but does not take clicks and does not grab focus on click. It passes its keys back to the timeline through keyPressedOnTap (slot, key), and because it takes no clicks, drags still reach the timeline itself. I prefer that to giving the timeline one focus with a notion of a selected tap, because a screen reader needs an element per tap anyway: a read-only slider titled "Tap N" whose value text comes from a static describeTap. The trash and dice get matching HeaderButton components over their icons. Each runs the same action a click runs and exposes a press action. Because these become children, the header test loosens to "at least one child", with the toggle still first.

The key mapping is as follows. Left and right move time by 1 ms, or 10 with Ctrl or Alt. Up and down move level by 0.01, or 0.1 with Ctrl. Shift turns left and right into pan steps of 0.01, or 0.1 with Ctrl too. Everything clamps to 0 to 1500 ms, level 0 to 1 and pan -1 to 1. With Sync Lock on, left and right go to the neighbouring grid time and land where quantizedTimeMs would put a drag. That holds at the edges: from 0 going left stays at 0, and 1500 going right stays at 1500. When the delay is longer than the axis, as with 2000 ms, the only stops are 0 and 1500. Delete and Backspace must do exactly what the remove button does. Unhandled keys should return false, so a keypress for an off slot, Shift+Up, or 'x' falls through. The timeline itself shouldn't swallow arrows.

Adding a tap comes from Insert, '+' or the numpad plus on the timeline. It should be identical to clicking the plot centre: the first free slot, 750 ms, level 0.5, and the stored pan of that off slot kept. When all eight are on, nothing changes, but the key is still consumed. No key edit should leave a drag in progress.

The descriptions need careful rounding. Time rounds to whole ms, so 1499.6 reads as 1500. Level shows two decimals. Pan is a rounded percent with left or right, and values that round to zero read "centre". Each element must stay visible only while its tap is on and follow its marker after edits and store changes. It should notify valueChanged only when its text actually changes, since the poll refreshes constantly.

Tests should pin each key case against the stored taps, the clamps, the sync-lock grid cases, and Delete matching the remove button. They should also cover add matching a centre click, the full-slots case, and describeTap strings. Element visibility, bounds and handler roles need checks too. Focus order is the toggle, dice, trash, then taps by slot number, whatever order they were stored in.